The download list draws every row to fixed pixel sizes. Rows are 50 px tall and spaced 51 px apart. The text lines use a fixed height and pitch, and the Start/Stop/Done and Remove buttons sit at hard-coded offsets from the right edge. With a larger system font, a different theme, or translated button labels, the text gets clipped, the buttons overlap or cut off their labels, and a narrow window squeezes everything together. Rows should be sized from the actual font and button sizes. When the window is too narrow, the list should scroll sideways rather than overlap.

Right now the canvas header fixes TOP_MARGIN at 5 and ROW_PITCH at 51, and row_top is a static function built on them. The implementation has its own ROW_HEIGHT and the two button offsets of 140 and 85 from the right. The row text code has a fixed line height and pitch as well. None of these follow the font or the native button size, so any change of DPI, theme or language breaks the rows. add_item also sets the virtual width to the client width, so there is nothing to scroll across when the rows don't fit.

I'll measure once at construction. The font's character height and the text extent of a sample line give the line height. The widest progress text gives its width. A probe wxButton that is never shown measures the Remove label and the widest of Start, Stop and Done, along with the button height. These values go into a measures struct, and a pure layout function turns them into a layout object that the canvas keeps. Then row_top becomes a member, height_for_rows adds the window border, and layout_width returns the larger of the client width and the layout's least width. Keeping the layout calculation pure, with no toolkit calls, means it can be tested without a DC, and the row drawing can take the layout instead of constants.

Every place that places buttons or sets the virtual size needs to use the layout: add_item, the size handler through place_buttons, and paint_range, which probably still assumes the old pitch and needs a look. Tests should check that row_top and height_for_rows grow with the measured line and button heights. They should also check that the button offsets leave room for the widest state label, and that least_width covers the text fields plus both buttons.